The careful block decoder's bit reader has two gaps. First, it needs every byte of the packed stream in memory from the start, because positions index straight into the bytes it is given. A caller that receives the stream in pieces cannot decode a block that runs past the piece it holds and resume once more arrives. Second, a damaged block with a long run of zero bits makes the unary read scan all the way to the bit limit before the decoder reports the code as too long. I want the reader to work on a window of the stream, and to tell a caller that it needs more bytes, which is a different case from a defect. I also want bad unary runs cut off at the longest legal length.

Today `CBitReader` takes a span, a bit limit and a start position, and treats bit 0 as the first bit of the span. `Peek` divides the position by 8 to index the bytes and zero-fills past their end. `Require` only checks the limit and throws a `CError` when it is crossed. `ReadUnary` loops over 56-bit windows until it meets a one bit, so a zero run of any length is consumed in full. `DecodeBlockCarefully` only afterwards compares the quotient with `kLargestCode >> k`. A corrupted stream can therefore cost a scan of nearly the whole remaining bit count for a single code.

For windows, I keep positions and the limit in whole-stream terms and add a `firstByte` offset that `Peek` subtracts. Error messages then still name true stream bits, and `DecodeBlockCarefully` can pass its `position` through unchanged. Re-basing positions at each call site would push offset arithmetic onto every caller. When needed bits lie within the limit but past the held bytes, `Require` throws a separate lightweight exception that the caller can catch, supply more bytes, and retry. The limit check stays first, so running past the bit count is still a `CError` even in a short window. The byte check uses `(position_ + bits - 1) / 8` and skips `bits == 0`, so a zero-width read at the window's end does not throw. Zero-filled bits that `Peek` invents past the window are harmless, because the `Require` that would consume them throws first.

`ReadUnary` takes a `most` bound. Before consuming a run, I test `run > most - zeros`. Since `zeros` never exceeds `most`, this cannot underflow. If the run is too long, the reader consumes exactly `most + 1` zeros and returns `most + 1`. `DecodeBlockCarefully` keeps its `> longestQuotient` test and words the message as "more than" that many bits. The benchmark call site and `DecodeBlockCarefully` need the new argument, and `DecodeBlockCarefully` needs the new `firstByte` parameter. The header now needs `stream/Error.h` for `CError` instead of the sample decoder header.

Tests should cover these cases:
- Exactly `most` zeros then a one returns `most`.
- `most + 1` or more zeros returns `most + 1`, leaves the position just past them, and works across a window boundary.
- A nonzero `firstByte` reads the same values as the full stream.
- A read past the held bytes but within the limit throws the new exception.
- A read past the limit still throws `CError`.